Several test suites each carry their own copy of the code that runs regsvr in a child process to register a module: the control's tests, the builds tests and the filter-page tests. The copies differ slightly in arguments and error handling. We want one shared way to register or unregister a module from any test, so that every suite behaves the same and the spawning code lives in one place.

In this test file, SetUp and the PictureAndTextBuild test register the picture and plain intake filters, plus leafsdk and sdktestpages, through sdktest::Regsvr. That function posix_spawns build/bin/regsvr with -s (and -u when unregistering) on a module under BinDir, then waits for a zero exit. The builds support has RegisterModuleAt, which does the same for an absolute path. The page-filter support has its own RegisterModule. These are three copies of one routine. Each fix, for example the separate waitpid check, has to be made three times, and each suite has to pull in spawn.h and environ.

I am moving the routine into the shared test support, leaf::test::RegisterModule in ChildProcess.h, with an optional unregister flag. It has to accept both a bare module name and an absolute path, because StartControl passes a resolved path. Here the change is only a rename at each call site. The header comment is reworded to name leaf::test::RegisterModule, the declaration of sdktest::Regsvr goes away, and the header includes the shared support instead. The registration test's register-then-unregister round trip should keep pinning down the unregister path. The builds test, which registers a control module by absolute path, covers the path case.